Filling a large rectangle in copy mode at an uncommon weight, such as 0.3 or 0.9, is slow. Only the common weights get the fast four-bytes-at-once treatment. Everything else is worked out channel by channel for every pixel, even though the colour and weight stay the same across the whole fill. Translucent overlays and fades over big areas should be much cheaper. The result must stay byte-for-byte identical to what a single-pixel fill of the same destination value gives today, at every weight.

PIX_Fill clips the rectangle to the bitmap and then calls FillRun on each row. FillRun handles copy at weights 1, 0.75, 0.5 and 0.25 with shifts on the whole 32-bit word, and every other weight or mode per channel. For copy at any other weight, the per-channel arithmetic is redone for each pixel. Yet with a fixed colour and weight, each output byte depends only on the destination byte in the same position. So there are only 256 possible inputs per channel.

I plan to build four 256-entry tables, one per byte position, before the row loop. Each entry comes from pix::CopyWeighted with the weight converted by pix::WeightToInt. I call it with the input byte broadcast into all four channels and take channel k's byte for table k. Using the exact formula keeps the output identical to the slow path, which approximations such as stretching the shift trick to other weights would not. This relies on CopyWeighted treating channels independently; I still need to confirm that. The gate also lets through modes above PIX_HSV, probably ones that fall back to copy, and I should check they really produce CopyWeighted's result. Shift weights keep the existing path, which is already cheap.

Building the tables costs 256 calls. So I only take this path when the clipped area is at least 256 pixels, computing width times height in int64 so it cannot overflow. Small fills stay on FillRun. I compute the clipped width once and reuse it for the FillRun call. The test should fill a 40×30 bitmap holding varied pixel values at weights on and off the shift list, including tiny ones like 0.01. It should then check that every pixel, alpha included, equals a one-pixel fill of its starting value.